The test "during the upload the program is not started" is flaky. It pulls the board's plug after a fixed count of received bytes that assumes exactly one resync round before the upload. On a busy machine a second round happens, so the plug goes early and the test has to accept a range of outcomes. I want the plug pulled exactly as the board receives a chosen data byte of the upload frame, however many resync rounds came first. The test can then check exact values again.

Today the fault window can only unplug after a given number of board-sent bytes (m_unplugAtBoardByte, counted in onTrace), or the board unplugs itself after a fixed total of received bytes. Neither knows where the upload frame starts. The test therefore adds up kResyncBytes twice, kPresenceBytes and the three header bytes to guess the position. Each extra resync round on a slow machine shifts that guess. The test then loosens its checks to a range of received bytes and to a memory comparison that leaves out the last byte.

I'll add a second arming, unplugAtUploadByte(n). It records the trace size at the moment it is armed and stores n under m_traceMutex. In onTrace, for each byte from the PC, I collect the PC bytes seen since that index and look for the first ESC followed by kLoadProgram. The next byte is the frame's length byte, which the count skips. Once exactly n data bytes follow that header, I reset the arming to -1 and call board->unplug() right away on the board's thread, then return. The echo of that byte is still queued and never goes out. Searching only from the arming point means earlier frames can't match. Rescanning the whole tail on every byte is quadratic, but the traces are short.

The header needs the trace mutex because the GUI thread arms it while the board thread reads it. The test should then check exactly 12 upload bytes received. It should also check that the progress bar stays at 11, that all 12 memory cells match the image, and that the board is back in Command mode.